The test websocket relay cannot act like a slow broker, so nothing tests how the MQTT client handles a websocket upgrade or CONNACK that arrives late. A field broker held both for many seconds and callers retried in the meantime. The relay needs to hold each answer for a configurable time, and tests need to see how many connections it accepted and how many are still open, so they can check that a retry reuses the one connection and that an abandoned attempt closes its socket promptly.

The relay header today has a mode, an upgrade count, a pong count and dropAll, with open_ guarded by mu_. It has no way to delay its replies. It also cannot tell a test how many sockets it has accepted or how many are live. I want two setters, holdUpgrade and holdAnswer, that take a std::chrono::milliseconds and store the count in an atomic int64_t. I store atomics instead of guarding them with the mutex because serve threads read them while the test changes them mid-run, and a plain load is enough for that. accepted() is a simple atomic counter bumped in acceptLoop. open() reads open_.size() under the lock, and since it is a const method, mu_ has to become mutable. I also need chrono and cstdint includes.

In the source file, the hold has to end early if the client closes. Otherwise the test cannot see that an abandoned attempt freed its socket, and open() would only drop after the full delay. Any bytes the client sends during the CONNACK hold must be kept and framed later, not lost. Tests should pin down accepted() == 1 across retries, and open() reaching 0 soon after a connect time-out, for both the upgrade-held case and the answer-held case.